Each wizard question row still carries a "nome" string such as "frmQuery14_1" next to its "codice" "14_1". It is redundant, since the form name just repeats the code with a prefix. Every builder and table has to spell out both, and they can drift apart when someone adds or renames a question. The row description should identify a question by its code alone. That applies to the flexion/traction questions, the steam-curing age table and the specimen question. This keeps the question definitions shorter and leaves a single source of identity.

Today `rigaAggregato` takes a `codice` and a `nome`, and `rigaValore` takes a `codice`, a `nome`, a title, a text and a loading callback. Both copy these into the `QuestionRow`'s `.codice` and `.nome`. The hand-written row for "14" sets `.nome = "frmQuery14"` as well. In every call the name is "frmQuery" followed by the code, so the second argument adds nothing and is a chance to make a typo. The steam table `Eta` elsewhere repeats the same pattern for codes "6" through "10", and so does row "5".

I am dropping the `nome` parameter from both helpers and the `.nome` initializers. I am not deriving it from the code inside the helpers. Deriving would keep a field that seems to carry no information of its own, and it would hide the coupling instead of removing it. This assumes `QuestionRow` loses its `nome` member. The designated initializers would otherwise still compile, but the field would just stay empty, so the struct definition has to change at the same time. In the `Eta` struct, removing the `nome` member shifts the positional aggregate initializers. Each entry has to lose exactly its second string, or every string after it would shift one field along. The compiler would catch that, because the last string would then land in the slot that takes the `&shell::DesignState::...` member pointer, and the types do not match.

Before removing the member I still need to grep for any reader of `.nome`, such as form lookup, logging or navigation. If something resolves forms by name, it probably needs to build the name from `codice` or key on `codice` directly. A test should check that each row still has the right `codice`, `titolo` and `testo` for "14", "14_1", "14_2", "14_1_1", "14_2_1" and the steam ages. That matters most for the `Eta` entries, where the fields are filled by position.